The main loop test for animations and running links only checks that each wait in the last few frames is non-negative. Its message says the loop waits at most one frame, but no upper bound is asserted. The test should actually enforce that limit, so that animating content cannot silently sleep longer than a frame.

In AnimationsAndRunningLinksDrawEveryFrame, the loop runs ten frames with animation active. The test then checks the last five entries of backend->waits. For each one it asserts only EXPECT_GE(w, 0), with the message "waits at most one frame". That message describes an upper bound, but the assertion only rules out a negative value, which here means blocking. A regression that sleeps several frames between animation steps would still pass, as long as the wait stays non-negative.

I am splitting the check into two assertions per wait. The first keeps the non-negative check, reworded as "does not block". The second is EXPECT_LE against 1.0 / backend->refreshRate(), with a 1e-9 tolerance so floating-point rounding in the loop's frame timing does not cause false failures. Using refreshRate() ties the bound to the backend instead of hardcoding a frame length. The later check after 300 frames, that the wait becomes negative again, stays as it is.